With a large book open, the first search in the entry list is slow. Today the folded search text of every entry is built lazily, on the first filter, one QByteArray per entry, so the user's first keystroke pays for folding the whole book. The search text should already be ready when the user first searches. It should stay correct as entries are edited, inserted or removed, and closing the window must not wait long on, or crash because of, work still running for it.

Right now BookListModel keeps a mutable QVector<QByteArray> named search. It holds one folded number-and-text per entry and is filled through searchable() the first time the filter asks for a row. setBook() clears it. So the whole cost of folding a book lands on the first search. Folding character by character through normalisation is most of that cost, and the fast table for Latin-1 characters in the implementation helps with it. Building a separate small array for every entry also costs allocations. Instead I will keep one contiguous index: a single folded QByteArray with a starts vector, where row i runs from starts[i] to starts[i + 1]. searchText(row, &size) then hands out a pointer and a length into it rather than a QByteArray reference. The caveat is that the pointer is good only until the next change.

setBook() will start the index in a thread of its own as soon as the book is shown, through makeIndex() in a std::future. settleIndex() waits for the result before any read or change, so it is const and search and making are mutable. In changed(), I settle first and only keep the index in step when it covers rows + 1 starts. If it does not, it has to be remade. The destructor sets the stop flag, and the future's destructor then waits for the thread to see it. Because the flag is a shared_ptr, the thread never reads a flag that has already gone.

Tests should pin down several things. Filtering right after setBook should match the same results as before. Edits, inserts and removals should leave searchText equal to a fresh build. A model destroyed while indexing should not hang or crash. Filter callers of searchText probably need updating to the pointer-and-size form.